The card-generator tool writes straight over whatever is already in the target folder. Pointing it at a real camera card, or at a folder with recordings in it, silently replaces the firmware file and any recordings with matching names. It should refuse, write nothing, and say why, unless the user explicitly asks to overwrite. The same applies to the single-recording mode.

The firmware version option is also misleading. It takes "1.23" but the viewer displays the version with a three-digit minor, so the card shows 1.023. The option should take the version exactly as the viewer shows it. It should reject anything the file cannot represent faithfully.

Right now the tool builds a CardOptions, either the demo card when no options are given or a custom one, and calls WriteCard. In file mode it calls WriteRecording directly on the --file path. Nothing checks whether a target already exists. So running it against a real card's root overwrites Configs/km7_sysenv.cfg and any Recordings/ file whose name collides. The help text says nothing about this.

I want the refusal to happen before anything is written, so a refused folder is left exactly as it was. The helpers for this are CardFiles and ExistingFiles alongside WriteCard, plus a replaceExisting flag on CardOptions. WriteCard checks that flag itself, so any other caller gets the guard too. In main I also check up front, so the user gets a clearer message: how many of the files are already there, the first of them, and a pointer to --force. The single-recording path never goes through WriteCard, so it needs its own check on base.path. I prefer refusing the whole card over skipping files that exist. Skipping would leave a mix of old and generated data, which is worse than doing nothing. ExistingFiles counts a dangling symlink as present, because writing would replace it.

The new --force option must not count as "any option". Otherwise "make-card --force DIR" would switch away from the demo card into the custom path. So the loop over optionNames has to skip "force" as well as "help". I set card.replaceExisting after the demo/custom branch so it applies to both.

On the firmware version: the current regex "^(-?\d+)\.(\d+)$" takes any number of minor digits, so "1.23" becomes minor 23 and the viewer shows 1.023. "1.5" would show as 1.005. Also, toInt is called without its ok flag, so a major too big for int silently becomes 0. I'll move parsing into a small ParseFirmware that requires exactly three minor digits, matching the "%d.%03d" display. That keeps the minor within 0 to 999, and it turns the major down when toInt reports failure. "-0.005" is another trap: the major parses to 0, the sign is lost, and the card would show 0.005. So I reject a zero major when the string starts with a minus. The default becomes "1.023", which still yields major 1 and minor 23. That matches CardOptions' defaults, so the demo card's bytes don't change. The error message should state the three-digit rule and the major's upper limit of 2147483647.

The help text needs a sentence on the refusal and on --force. The --firmware description should explain the three-digit minor and the new default.

Tests should pin down these behaviours:
- Writing into a folder that already holds one of CardFiles fails, and the folder's contents and timestamps are unchanged.
- The same run with --force succeeds and replaces the files.
- File mode refuses an existing path in the same way.
- "--force DIR" alone still produces the demo card.
- A dangling symlink at a target path triggers the refusal.
- For parsing, 1.023 gives major 1 and minor 23, and a negative major such as -2.000 is accepted.
- 1.23, 1.0230, -0.005 and 2147483648.000 are rejected.
- 2147483647.999 is accepted.